The window test fixture does not build against the reworked subsystems. WindowSubsystem no longer exposes a settable calls() table for hooking LoadData, and the state header lives somewhere new. The fixture should build again and still count how often the window asks for a data reload.

Today the fixture builds WindowSubsystem with four arguments. It then overwrites sub->calls().LoadData with a lambda that bumps reloads. The other test rigs are moving off per-subsystem service structs such as LessonServices, TextPageServices and SoundLinks. They now use one shared recorder from recordingports.h, which passes its ports bundle into each constructor. Form1State also moves from app/ to state/. So this fixture needs the same treatment, or it falls out of step.

I'll add a PortRecorder member and declare it before sub, so it outlives the subsystem that holds its ports. I'll set rec.route to count only the name LoadData, then pass rec.ports as the new fifth constructor argument. I set the route before constructing sub in case construction itself routes a call. The window tests that count reloads should still pass unchanged. That shows LoadData requests still arrive and other routed names are ignored.